Searching the product list by name is slow when the text matches many products. The local search index can tell the database exactly which products qualify, but only while the matches stay under a fixed cap. Above that cap it gives up and the database reads the whole catalogue to fill the first screen. Broad searches should still be narrowed: when too many products match to list them all, the query should at least be limited to the stretch of names where they fall. The cap on listed codes should also go as high as the database allows in one list.

Today `CodigosDaPesquisa` asks `indice_.Candidatos` for at most `LimiteCodigos` (1000) codes and returns nullopt once more qualify. `MontaSelectProdutos` then receives no code list, and the query runs with only the LIKE on NOMECOMPLETO and the mode filters. That all-or-nothing result is the problem. A search matching thousands of products gets no help at all, even though the index knows exactly where those products are.

If the index is built in the same order the list uses ("Order by Nome"), a product's position in it is its position in the order of names. The first and last matches then bound a NOME range, and `NOME BETWEEN first AND last` is a restriction the database can use regardless of how many products match. I am replacing the code list with a restriction that carries an optional code list and an optional name pair. `IndicePesquisa::Pesquisa` always tracks the first and last positions and keeps codes only while `Completo`. `RestricaoDaPesquisa` fills in both parts. When both exist the list is exact and the range is harmless. When only the range exists it still narrows the query. With the codes no longer dropped wholesale, 1500 is the natural cap, since the comment records it as the most one IN list of the engine takes. The index carries every product's name in a second per-name structure, `nome_`.

Edge cases need care. A null NOME sorts before every name, so if the first match has no name `FaixaDeNomes` yields nullopt and only the codes, if any, apply. With no match at all there is no range. The code list is then empty but present, and how `ListaDeCodigos` renders an empty list still needs a look. The names must be quoted with `TextoSQL`. The index also needs the NOME column and a mark for a null NOME, kept apart from the old null-NOMECOMPLETO mark. Tests should pin down several things: the SQL text when there are codes plus a range, and when there is a range alone; nullopt when a leading name is null; `Completo` flipping exactly past the limit; and barcode searches now returning a result instead of nullopt.